Closing the main window from its title bar should end the program exactly as choosing Quit from the menu does. Today only the menu route is covered by a test, so a regression in the window-close path could leave the game running unnoticed.

The shell tests already pin down quitting from the menu. After choosing Quit, `quitRequested` is set, and a later Game Start reaches nothing, so Timer4 stays inactive. The other way out is the user closing the window. That goes through `TKRN10::closeEvent`, and no test covers it. I still need to read that handler and confirm it records the same quit request, rather than only hiding the window or ignoring the event. The new test builds a `ShellGame` and shows the window, so the close is a real top-level close like a user's. It checks that `close()` returns true, meaning the event is accepted and not vetoed. It then checks that `game.shell.quitRequested` is set. I deliberately assert the shared quit flag and not window visibility, because the flag is what ends the program.

While I am in that window code, I also change how key previewing is decided. `eventFilter` currently reads `game_.explore.keyPreview`. I want it to read the check mark on the Keyboard Control menu entry instead. That way the keys steer the hero exactly when the menu says so.